Sequential and separation checks on NOE restraints compare raw residue numbers. They go wrong when residues carry insertion codes, or when numbering skips or restarts along a chain. Neighbours along the chain should count as sequential however they are numbered, so that classification and later analyses agree.

Right now `firstSeparation` subtracts `atom2[0].resNum` from `atom1[0].resNum`, and `IsSequential` tests `std::abs(a.resNum - b.resNum) == 1` for every pair, with the cyclic ring closure as a fallback. Two residues such as 52 and 52A come out as separation 0, which is wrong. Residues that are adjacent across a numbering gap fail the sequential test. A shared `ResidueSeparation(a, b)` now exists. It uses the groups' places along the chain in the residues held when both order indices resolve. Otherwise it falls back to the number difference, and when the numbers are equal it splits by insertion code.

I route both spots through that helper and do not write a local insertion-aware subtraction, so NOE classification agrees with the hyper naming and strip code, which use the same measure. The sign convention stays side-1 minus side-2, and the `Cyclic && closesRing` clause is untouched. Any other raw `resNum` subtractions in this file probably need a look. Tests should cover an insertion-code pair and a gapped but adjacent pair counting as sequential, and a same-numbered but different-residue pair not counting as intra-residue separation 0.